When a finished book's stored resume position can't be cleared because another program holds the library's write lock, nothing is said. The book then opens at the old place next time with no warning. The user should hear that the position was not cleared, and the French translation should cover this message too.

The translation table already has a row for "the position was not saved" after "The library is busy or locked: ", along with rows for bookmarks and stations. It has nothing for a position that could not be cleared. Clearing the place of a finished item is a separate write, and it probably fails quietly under a lock. So the spoken busy message needs its own fragment. I'll add the English key "the position was not cleared" with the French "la position n'a pas été effacée", placed next to the saved-position row. Translating the message as a whole fragment keeps it alongside the existing ones. Splicing it together from other words would not carry over into French.

The transport code that clears the position probably still has to report the failure through the speech queue, and I should check that. A transport test should hold BEGIN EXCLUSIVE from a second connection while the finished book gives way to another track. It should then wait for the spoken line "The library is busy or locked: the position was not cleared". It should also check that the stored position stays near 30 seconds.